The custom-function code that reports errors and warnings picks its message text by bare integer, as in ErrorMessages::format(167) or format(locking ? 100 : 182). You cannot tell from the call which message is meant. A wrong number compiles without complaint and shows the user the wrong text. Renumbering the message table would silently break every call site.

I want every such call to refer to its message by a readable, checked name, with no change to what users see. This covers setRate, setPrecompClear, lock/unlock, sync, the register functions, wait, and the shared checks.

Today each check in these custom functions throws a CustomFunctionsException, or a CustomFunctionsValueException with an argument position, or issues a warning through warn. The text comes from ErrorMessages::format with a literal number. setRate uses 167 for a wrong argument count and 166 for a non-compile-time argument. setPrecompClear uses 169 and 168. lockedWaveform chooses 100/182 and 101/183 depending on `locking`, and uses 188 when the wavetable has no waveform with that name. sync passes 53 together with the string "sync". The sibling files work the same way: setUserReg, getUserReg, requireDeviceType, the waveform length and alignment warnings, rateArgument, and wait with its index helper.

The numbers themselves are the problem. A reader has to open the message table to learn that 188 is "waveform does not exist". One file even carries a comment explaining what message 178 is. Nothing ties a number to the arguments the message expects. A typo such as 183 for 182 still compiles and misleads the user.

I'll give each number a named constant in a shared msg namespace, in its own MessageIds.h header, and include it wherever messages are formatted. The names follow the message wording: kSetRateExpectsConstArgument, kWaveformDoesNotExist, kFunctionExpectsNoArguments. I prefer this to a comment beside each call. Comments drift, while a name is checked by the compiler and can be searched for.

I won't turn the constants into a strongly typed enum yet. That could mean changing the signature of ErrorMessages::format and touching every caller in one go. Plain constants keep the call shape the same, so the edit is mechanical. Each constant must hold exactly the number it replaces, or users get different text. The ternary in lockedWaveform needs both branches to have the same type so it can pick between two constants the way it picked between two literals.

The substitution arguments do not change: "sync", name, minimum, and the four values in the alignment warning. The same goes for the value-exception positions, 0 and d::kFirstArgument. Generic messages such as kFunctionExpectsNoArguments and kFunctionNotSupportedDevices are shared across functions. Their names must stay generic, since the function name arrives as a parameter. Every translation unit that names a msg:: constant needs the new include. The stale "message 178" comment near indexMessage probably wants rewording too. Any other numeric call sites in the project still need a look so the convention stays consistent.

Tests should pin down that the message text is unchanged. Calling setRate with two arguments should still produce message 167's text. lock on a non-wave argument versus unlock on one should still give the two different texts. A missing waveform name should produce the "does not exist" message with the name filled in. The sync-with-arguments case should still name "sync". A small static check that each constant equals its old number would catch renumbering mistakes cheaply.